When a file is read and written back through the text-lines path, every line ending becomes CRLF, even when the content contains a NUL byte and so isn't really text. Such binary-looking content is corrupted on round-trip. It should come back byte-for-byte as it was read.

Today the round-trip test in ReadAndWriteMakesLineEndsCrLf expects input holding an embedded NUL, "a\0\nb", to come back as "a\0\r\nb\r\n". The lone LF becomes CRLF and a trailing CRLF is appended, exactly as for ordinary text. So the normalization is applied blindly. For data that is not text, that silently changes bytes, and any checksum or binary consumer downstream breaks. The cause is probably that reading splits on line ends without first asking whether the content is text at all.

I'll make the reader, or the writer, detect non-text content and keep the raw bytes, so writing reproduces the input exactly. For now a NUL byte is the signal. That is cheaper and more predictable than heuristics over encodings. The other cases stay as they are: "a\nb", "a\rb\r" and "a\n\rb" still normalize, and already-CRLF text is unchanged. The test case for the NUL input should now expect the input unchanged. It also pins down that a missing final line ending is not added for such content. I should still check where else the line reader is used, so other callers aren't surprised by the raw pass-through.